The test suite checks the same behaviour in more than one place. A refused DATA command is tested both in the data-pump tests and in the Data request tests. The duplicates cost run time and upkeep. Each behaviour should be checked once, in the place where it naturally belongs, and nothing that is covered today should be lost.

The data-pump test RefusedDataSendsNothingMore sets up a message, drives the delivery, and gets a 554 to DATA. It then checks that nothing failed, that there are two done events with 554 as the last, that the request error and error message are correct, that only "DATA" was received, and that OnMessageDataSent never fired. The Data request suite already has a test of the same name. That test checks the 554 result, the error message, that there are two done events, the commands, and that the peer got no message line. The only thing it lacks is the count of the data-sent callback.

So I'll keep the Data request version as the single home for this check. There I'll add a counter on OnMessageDataSent and assert it stays at zero. Then the pump copy can go. This follows the same consolidation that is under way for the abort and termination tests. Once the counter is there, nothing the pump test checked is lost: the error code, the message text, the command sequence and "no data sent" are all covered.